Atomic file writes look up their folder by path name again at each step: creating the temporary file, renaming it into place, and cleaning up. Callers that already hold an open folder, such as ship reports and SVG previews, should write into exactly that folder, whatever later happens to its path.

Today WriteFileAtomically takes a full path. It derives the folder from the path, or uses "." when there is no parent. It makes a hidden ".name.XXXXXX" file with mkstemp, renames it by path, and unlinks it by path on failure, so each call resolves the folder name again. Callers like WriteShipStage and the terminal previews probably want to work from a Folder that is opened once. I will add an overload that takes a Folder and a bare name and works through its descriptor with openat, renameat and unlinkat.

mkstemp has no descriptor-relative form. So I generate the six random letters myself and open with O_EXCL, retrying on EEXIST and giving up on any other error. Creating the file and listing it for removal must stay inside StopSignalsBlocked, which means RemoveOnStop needs a variant that takes a folder descriptor, and still needs a look. The path overload should just open its folder and delegate.

WriteSvgFile, ShipStage and TerminalToolkit then move to Folder. TerminalToolkit should tolerate a folder that cannot be opened. Tests should pin down that the result lands in the opened folder, that no hidden file is left behind after a failure, and that the final mode still follows the umask.